Removing listed segments from a file accepts lists that no longer match the file. A segment listed out of order or overlapping the previous one, or one whose length field disagrees with the list, still gets cut. The result is then wrong. Such mismatches should be refused, as the function's own comment promises.

`withoutSegments` walks the segment list, skips entries created in memory (negative offset), and for each listed segment checks the marker prefix and marker byte four bytes before `segment.offset`. It also checks that the segment end fits in the file. It then copies from `cursor` up to that start. But the only position check is `offset < 4`, so a segment that lies before `cursor` or overlaps the one just removed passes. `appendRange(out, file, cursor, start)` would then get a start below the cursor. The length-field comparison is effectively absent (the condition is a bare `false`), so a stale list whose length differs from the two length bytes is accepted.

I compare the offset against `cursor + 4` as a signed 64-bit value. With `cursor` probably starting at zero, that keeps the old check for the first segment and enforces order for the rest. The two length bytes must equal `segment.length + 2`, since the field counts itself. Failing either check returns `std::nullopt`, like the existing marker checks. Tests should cover out-of-order segments, overlapping segments, and a wrong length field, each returning nothing. A matching list should still produce the same output.